Full scans of a table are slower than they should be. For every clear-text text column, the scan query wraps the column in a SQL length check and substring. That costs every scan a copy of every value, and it does not spare memory the way it was meant to. Scans should read columns as stored.

Today readColumns builds the select list by hand. When there is no key and a field is of type Text, it emits a CASE WHEN length(column) > limit THEN substr(column,1,limit) ELSE column END expression. The limit is the field's maxLength times four. The comment claims this keeps a value of many megabytes from coming into memory whole. That premise is wrong. SQLite's length() counts characters, so it has to read the whole text value just to measure it, and substr reads it too. The guard saves nothing and adds a copied value per text column per row on every scan.

I am replacing the body with columnList(fieldCount()), the plain list of columns the class already builds. packRow already cuts what is too long, so it still has to get this right on full-length input. I need to check that packRow truncates by maxLength on its own rather than relying on the SQL pre-cut. A test should store a text value longer than maxLength in the clear and check that a full scan returns it cut exactly as before. It should also check that short values and keyed tables are unchanged.